The medieval-spelling test that runs the whole analysis chain only checks that "nichil" gives some result. That does not show the medieval rules did the work. It should use a word found only through a medieval respelling, confirm the analysis and where it came from, and confirm the word is unknown with the rules off.

Today the test NichilThroughTheWholeChain calls analyse_with_rules on "nichil" and only expects a non-empty word list. It checks nothing about what was found or how. If "nichil" were ever found by some other route, the test would still pass even with the medieval rules broken. I want a word that can only be reached through a medieval rule. "hec" fits: it is the e-for-ae spelling of "haec", and the plain lexicon should not know it.

The new test asserts that the result is non-empty and that the first candidate's latin_text() is "h.aec". It also checks that origin.source is Source::variant, which proves the rule produced it. Then it sets opts.medieval_tricks to false, builds a second WordAnalyzer, and expects an empty word list, which pins down the rules as the only route. The test passes the changed options to a fresh analyzer, though the first one reads those same options rather than keeping its own copy. The name and a comment should say what is being proved. ASSERT rather than EXPECT guards the index into word.